A realtime stream answer sent with brotli encoding can be tiny on the wire and inflate to an enormous body, for example hundreds of MiB of "{". The stream should treat such an answer as a failed connection as soon as its decoded size passes the request's limit. The next connection should wait out the usual back-off, and no update or error should reach the listener. Without this, a hostile or broken service can drive memory use without bound.

The realtime listener already handles several hostile answers, such as an endless run of "{" that keeps overflowing the message buffer, invalid UTF-8, version floods and a 200 that closes at once. A compressed body is different. A body of a few hundred bytes can expand far beyond anything the message buffer or the request's limit was meant for. I think the limit is probably being applied to bytes received rather than to bytes after decoding, so that needs a look. The fix should count inflated bytes against the same request limit and end the connection there, rather than adding a separate cap only for realtime. Ending it must follow the existing failure path, so that back-off applies and the listener gets neither an update nor an 8003-style error. Any other callers that share that limit, such as thumbnail loading, should still reject oversized answers. Their test's oversized picture probably needs to sit closer to the cap.

The test scripts a single streaming answer of the brotli fixture with a "Content-Encoding: br" header, asserting the fixture loaded. It then checks that two connections happen within 400 virtual seconds at least 60 apart, that the listener saw no calls, and that the fetch count stays at 1. I also want the memory probe to gain a brotli kind. It should be able to run chosen kinds alone, named after SECONDS.